The centre-of-rotation guess decides on its own whether a request is usable: whether images are loaded, whether the slice is in range, and how many images to use. It should accept and reject exactly what the sinogram does, with the same explanation, so the two cannot drift apart.

Right now guessCor checks things in its own order. It fails with "no images are loaded" when count or the line length L is below 1. It sends a slice outside sliceCount to sinogramProblem with SliceOutOfRange. It takes the absolute value of usingImages when the request is partial, otherwise it uses count. If that number is larger than count it reports TooManyImages. These rules copy the sinogram's checks, and any change to them there would quietly leave the guess behind. I plan to do the validation once in searchImages(set, request, why). It returns the number of images to use, or nothing plus a reason, and guessCor passes that reason to fail.

The helper has to cover everything the inline code did, including the llabs handling and the L < 1 case. L is still computed and used afterward without its own guard. firstImage and oppositeImage stay as they are. A test should check that an empty set, an out-of-range slice and too many images give the same problem text from guessCor as from the sinogram. It should also check that a negative partial count is read as its magnitude.